Spinning the delay control with a very large step, such as a fast wheel or a big programmatic step, can overflow the delay search and give nonsense results. Also, inch stepping can return an out-of-range delay at the ends. A step should never jump past the whole range, and the results must stay within 0..MaxDelayUnits.

StepDelayByCentimetre and StepDelayByInch pass the caller's step directly to AtRangeEnd and SearchDelay. Nothing limits its size, so a huge step can overflow inside the search. No step needs to be larger than the whole delay range, because any step that size already reaches an end. So I'll clamp the step to plus or minus MaxDelayUnits in one small helper, called at the top of both stepping functions. That keeps the sign and direction, and the existing end-of-range logic is left unchanged. Clamping inside SearchDelay would also work, but clamping at the entry points keeps the limit visible where the step first comes in.

StepDelayByInch has a second problem. When finalPos is at or below 0, or at or above MaxDelayUnits, it returns finalPos as is, which can fall outside the range. I'll return exactly 0 or MaxDelayUnits instead. The centimetre path probably needs the same check. Tests should cover INT_MAX and INT_MIN steps from the middle and from both ends, and should confirm that results stay within 0..MaxDelayUnits.